The FAT volume seed, a card whose partition tables are intact, copied, or wiped, holds only BMP pictures. The carver and the rules also key on the openings of real JPEG, PNG and PDF files, so this seed never exercises them. It should also carry real files of those types in its Docs folder and hold recovery to them like the pictures.

Right now WriteVolume fills Pictures and Docs with generated BMPs through CopyPictures, records each one in card.files, and then deletes "Docs/report 803.bmp" and "Pictures/IMG815.bmp" with mdel, moving them out of the live list. Since everything is a BMP, the carver's signatures for other formats are never hit on this seed. The other seed makers are moving to a shared RealFiles helper that returns leaf names paired with bytes for the named carving fixtures. I'll use it here in place of walking CarvingFixtures by hand, which is how the older code in other seeds does it.

I'll ask for jpg, png and pdf, push each into card.files as "Docs/" plus its leaf with the real bytes, and copy them into ::/Docs with FatTest::CopyFiles. This goes before the mdel so the deletions and their bookkeeping stay as they are. The fixtures may be missing if ImageMagick or Ghostscript are absent. Other seeds return Unavailable when fewer than three come back, so whether this seed should do the same still needs a look. A test should show each real file recovered byte for byte under Docs.